When writing results fails, the info, classes and find commands each print the same fixed complaint, "ugraph: cannot write the output", to the error stream. That one line treats a reader that closed the pipe early (as with piping into head) the same as a full disk or a real I/O error. The result is noise where the user expected silence, or a vague message where they needed a real reason. The commands should only report the failure through their exit status, so that the caller, which can tell these cases apart, decides what, if anything, to say.

Right now the file holds the message in a constant, OUTPUT_FAILED. The helper flushed(out, err) flushes out and, if that fails, writes the constant to err and returns false. run_classes and run_find both end with flushed(out, err), and run_info writes the same text itself when writer->finish() fails or written is false. So each command decides on its own how to describe a failed write. But none of them can know why the write failed. The stream state only says it broke. The caller that set up the stream can probably tell EPIPE from ENOSPC, or knows it is writing to a pipe.

I'm dropping the message from this file entirely. flushed takes only the stream and returns whether the flush succeeded, with a comment saying the report belongs to the caller. Each command still returns 1 on failure, as before. run_find keeps returning its status when the flush succeeds. I considered passing a reason or a callback down instead, but the commands have nothing more useful to say than the caller does. Adding one more argument for a single message isn't worth it. run_classes and run_find no longer use err, so I'm leaving the parameter unnamed rather than changing their signatures. That avoids touching every call site and the header. run_info probably still uses err elsewhere.

The callers still need checking. Whoever invokes these commands must now print a fitting message on a nonzero return that comes from an output failure, and stay quiet on a closed pipe. Tests should check that a failing output stream gives exit status 1 and leaves err empty for all three commands. run_find should still return 1 when a query is not found, even though the flush succeeds.